When the compose window is made narrower than its toolbar, the toolbar runs past the window's right edge, and the commands at its end become unreachable. The toolbar should stay inside the window and keep every command reachable at any width.

Form_Resize in frmCompose lays out the compose form. It sizes the address and subject boxes from the client's width, but it never touches the toolbar. So the toolbar probably keeps the width it got from its size hint. When the client is narrower than that, the toolbar's right end is clipped off, and QToolBar never shows its extension button, because from its own point of view everything fits. The fix is to clamp the toolbar's width to the smaller of its sizeHint width and client->width() on every resize, keeping its height. Once QToolBar is narrower than its contents, it moves the overflow behind its own extension button on its own, so I need no hand-made overflow menu. std::min needs <algorithm>.

The test should show the window, shrink it to 480 wide, and check that the toolbar's right edge does not pass the client's width and that the "qt_toolbar_ext_button" child is visible. Widening the window to 1200 should hide that button again, so the clamp cannot get stuck.